Parameterized test suites across the tests each spell out their own lambda to turn a case row's name into a gtest test name. The copies are repetitive and only one place turns blanks into underscores. Case naming should live in one shared helper that every suite uses.

Today the polymer stream listings suite names its instances with an inline lambda that returns std::string(info.param.name). The reaction, chemistry and material stream tests carry near-identical lambdas, each typed for its own case struct. Meanwhile the procedure test support header already has a generic CaseName functor that replaces blanks with underscores, but it sits in a procedure-specific header. So a row name with a space works in some suites and would break gtest's name rules in others. I'll move that functor into a shared tests/support/case_name.h under zq::test, include it here, and pass zq::test::CaseName() in place of the lambda.

A template functor fits better than per-file lambdas because it deduces the parameter type. For suites whose name field is something other than name, such as the material stream's listing, a NameBy taking a member pointer covers them. The old definition has to leave the procedure header so it isn't defined twice, and that header now includes the shared header in its place. Test names should be unchanged for rows without spaces.